The voice counts can go wrong in two ways. The fast scan that counts spoken characters in a dialogue line is only checked against a few handwritten examples, so it could quietly disagree with the scenario check that reads a line one character at a time. And when ボイス集計.csv or ボイス集計.xlsx cannot be written, or there is no temporary folder for the workbook, the run must stop with a message naming the file. It must never leave a half-written count file, or a workbook without its CSV. Staff rely on these totals, so both need to hold.

The character count for a dialogue line comes from a scan with its own loop. The scenario check walks the same line through for_each_spoken_character, one character at a time. If the two drift apart, the counts in the staff lists stop matching what the check reports. The existing SpokenText examples cover commands, comments, blanks, the enclosing bracket, and second bytes that read as a backslash or slash ("ソ" 83 5C, "表" 95 5C). Shift-JIS has many more corners than a few examples can cover, though.

Instead of adding more examples, I want a randomized comparison with a fixed seed. I will glue together random pieces, up to eleven per line over 20000 lines, from a set chosen to hit every boundary. That set includes the full-width space 81 40 and its neighbour 、 (81 41), tabs and spaces, commands and comments, lone "/" and "\\", half-width katakana, and both brackets. It also includes bytes at the edges of the lead-byte ranges and just outside them (80, 9F, A0, DF, E0, FC, FD, FF), and a lead byte that ends the line. Each line is checked from every character boundary, stepping with sjis_char_length, because names and marks before the dialogue vary in length. Each start is checked with three closes: "」", the half-width "\xA3", and none. The reference counts the characters the one-at-a-time walk visits and drops the last one when it equals the close. That is how the check reads a closing bracket. The loop has to break at the end of the line, because sjis_char_length there would not advance.

The counts files matter just as much. The counts are written while the later phases run, and a failed write has to stop the run. It is easier to reason about if the CSV always goes first. Then a CSV failure means neither file exists, and a workbook failure leaves the CSV whole, exactly as a successful run writes it. So "a workbook exists" always implies "its CSV exists and is complete". Another test can rely on that when a cancel lands between the two writes. In that case either file may be present, but the CSV must equal a clean run's, and any xlsx must start with the PK local header and end with an end-of-central-directory record.

To force write failures I will subclass RealFileSystem so that writes to one file name return false. This needs no permission tricks and works the same everywhere. The expected outcome is status 1 and empty stdout. Stderr should contain "<name> ファイルを開けませんでした。" followed by "処理を中断しました。". The failing file must not exist, no xlsx may exist, and the scratch folder must be empty afterwards, so no scratch part is left behind. The real filesystem's write probably already goes through a scratch file and a rename. Its own tests are worth a look for that.

With no temporary folder at all, I will point TMPDIR at a missing path and set script_spreadsheets=0. That way the counts workbook is the only xlsx the run makes. The message should name ボイス集計.xlsx. The lists are already whole at that point, so FVO_List.txt should exist, but neither counts file should. That is consistent with writing the CSV only once the workbook can also be made.

Beyond these tests, the run code may need to reorder the counts writes. It must surface the write failure as an abort instead of ignoring a false return. The scratch workbook also has to be cleaned up on every path. The list tests' cancel case should also assert that no counts file appears when a cancel comes within the lists.